Several tests each hand-roll the same wait loop: a deadline computed from steady_clock, a short sleep, and a recheck. The Rig's frames_until in this tracker test is one of them. These copies should share a single polling helper so deadline behaviour is consistent and the tests read more simply.

Today frames_until computes a 60-second deadline. Each time round, it checks `done()`, returns false if the deadline has passed, sleeps 5 ms, calls `h.frame()` and repeats, returning true once `done()` holds. batches_seen is built on it. The process, emulator, tracker window and live-tool tests carry near-identical copies with their own sleep intervals. I want one `test::eventually(predicate, timeout)` in support/wait.hpp that polls until the predicate is true or the timeout runs out. Every test then gets the same semantics.

Here the predicate checks `done()` first and draws a frame only when it is not yet met. That keeps the old rule of no frame once the condition holds. The sleep interval and the order of the deadline check now belong to the helper, so the exact timing may change slightly. The 60-second limit stays. The header include goes in each test file, and batches_seen should still pass when batches arrive within the deadline.